The comment on the capture size limit claims that every oversized file is refused before its pixels are decoded. That only holds for some formats. The comment should say which formats get the early check and that any other format is refused only after decoding, so readers are not misled about memory use.

MAX_CAPTURE_PIXELS is 1 << 26, which is 8192 x 8192. Its comment says a file claiming more pixels is refused before decoding, so a small header can never make the decoder reserve gigabytes. The header check that enforces this probably covers only PNG, JPEG, BMP, TIFF, WebP and netpbm. For any other format the dimensions are probably known only after a full decode, and the limit is applied then. The comment therefore overstates the guarantee, and someone sizing memory or adding a format could rely on it wrongly.

I'll only reword the comment to name those formats and state that other formats are refused once decoded. I'll leave the constant's value and the loader behaviour alone. I still need to check the header-inspection code to confirm the format list matches exactly. A test could pin both paths: an oversized header in one of the listed formats is rejected without a decode, and an oversized file in an unlisted format is still rejected.